When a comment is left unclosed and the next game's first tag line has lost its opening "[", the reader lets the comment run on and swallows that game. It already stops at a whole tag line. It should also see a header start at such a damaged line, so that one damage does not cost a neighbouring game.

Today `Lexer::comment` walks an unterminated comment line by line and ends it only where `is_tag_line(text, at)` holds. When the first tag of the next game is missing its "[", that line fails the test. The walk passes it and then meets the following whole tag lines, but by then the damaged tag and probably the header that goes with it are inside the comment. I want that damaged line itself to count as the header start, so the existing brace-closing path handles it.

A bare word line inside a comment is ordinary prose, so I cannot treat every letter-led line as a header. I accept it only when, after leading blanks, it starts with a letter, `unbracketed_tag_end` parses it as a tag pair (not npos), and the line after it, reached through `line_after`, is a real tag line. That second whole tag line keeps false positives rare. The test should damage the first tag of a game that follows an unclosed comment and check that the game is still read whole. It should also check that prose lines inside a comment stay part of the comment.